Passing an empty value to --com1, --com2 or --log (for example `--log=`) is accepted silently. The program then runs with an empty device or file name, which fails later or confusingly. It should reject this up front with a clear usage error instead.

Right now readOptions parses the command line and handles the earlier error cases, each by returning an Exit with a message and code 2. After that it copies parser.value for kCom1 and kCom2 into options.devices whenever the option is set, and probably does the same for kLog. QCommandLineParser treats `--com1=` as set with an empty value, so an empty string flows into Options. Whatever opens the device or log file then gets "" and fails far from the cause, or does something odd.

I'll check the three value-taking options together, just before Options is filled in. If an option is set but its value is empty, I return Exit with code 2, using the same message style as the existing error: program name, then the option name, what it needs ("a device" or "a file"), and "Try --help.". Looping over option/description pairs keeps the three checks from repeating. Doing it here rather than in the consumers means the user gets a usage error instead of a runtime failure. Tests should cover `--com1=`, `--com2=` and `--log=` each giving the exact message and exit code 2, and a non-empty value still being accepted.